Running an update with --all together with --backup FILE is accepted, yet a single file name cannot hold the former flash of several bridges. The second bridge fails only after its flash has already been read. The combination should be refused up front, before any bridge is touched, with a message that explains why and says what happens without it.

CheckRequired already refuses some pairings with --all: --device and --dump-flash each throw std::invalid_argument before anything runs. --backup FILE is not checked. With --all, every bridge's former flash would be aimed at the same name, and per the comment I'm writing, the second write is refused only after that bridge's flash has been read. The run then fails partway. I would rather stop it at argument checking, in the same style as the neighbouring checks, than try to derive per-bridge names from the user's file. Deriving names would quietly change what --backup FILE means. Without --backup, each bridge's former flash already goes to the state folder under a name of its own, and the message should point users there.

The check belongs beside the other --all checks, and it should throw whatever the command is, as those do. Docs or help text for --backup probably need a line on this. A test should assert that --all plus --backup throws invalid_argument naming both flags, and that --backup without --all and --all without --backup still pass this check.